When a current (tidal stream) station is selected, the tide table window has no way to produce a table of that station's stream events in the chosen speed unit. It can only tabulate tide ports. Users want a current station's tables shown, printed and saved like tide tables, so streams can be planned around as easily as heights.

Today calculate() always builds a tide table for state_.port and records what it computed in computed_ and computedFor_. Saving to CSV or ICS then relies on tide data. Once a current station can be the active selection, with its own speed unit in the settings, this window needs a separate path. It must compute that station's events on the clock of the time reference, format them into lines, and keep the raw events for the spreadsheet export. I'll add a private calculateStream() in the header and branch to it early in calculate() when state_.station is set.

For the export I'll keep three members: streamEvents_, computedStream_ so saveTo() knows which kind of table it holds, and streamUnit_ so the saved file uses the unit the table was computed in, even if the options change afterward. Reusing computedFor_ for the tide request alone would lose the speed unit.

There are some edge cases. computedStream_ must be reset when a tide table is computed. ICS makes no sense for streams, so saveTo() refuses it with a message. The tide filter button is disabled while a station is active. Tests should pin the stream-versus-tide flag, the refused ICS export, and CSV written in streamUnit_.